A folder the kit makes under its home (Documents, Caches, the keychain folder) that is really a symbolic link is followed today: the kit sets the mode of whatever the link leads to and writes files there. Such folders should be refused, in one line, leaving their targets untouched. A home folder that is itself a link, which the user chose, must keep working.

Today createPrivateFolder calls fs::create_directories and then fs::permissions with owner_all. Both follow links, so a link named Documents leading to a folder of mode 0755 ends up at 0700 and the kit fills it. writeFileAtomically also calls createPrivateFolder on the parent and opens a fixed name, file plus ".tmp." plus the pid, with O_TRUNC. Two writers in one process can pick the same name, and an existing entry with that name is followed. I make the last folder with mkdir at 0700, accepting EEXIST, then open it with O_DIRECTORY and O_NOFOLLOW and use fchmod on that descriptor. When the open fails and lstat shows a link, the error says the folder is refused as a link. The temporary file comes from mkostemp with O_NOFOLLOW, and writeFileAtomically now writes into a folder that already exists.

The home may be a link, so makeHome resolves it with fs::canonical and keeps the real path. That means it can no longer be const, and callers and tests need non-const instances. ImageCache has to make its own folder and catch std::exception, not only Error. A test should link the home to a real folder and check that home() is the canonical path. It should then put links to a 0755 folder in place of Documents, Caches and Keychain, check that each is refused in one line, and check that the target keeps its mode and stays empty.